The resampling kernel tables (rotation and zoom) can only be reached through whatever instruction-set level is currently active. Asking for them at the plain level quietly hands back the SSE2 table. This makes the tier tests awkward: they must switch the global level to reach each table, and they cannot tell "plain has no table" apart from "plain uses SSE2". I want each level's resample table to be requested directly by level, with plain clearly having none because its operations run their own loops. The tests should then check every available level explicitly and report which level failed.

Right now `resample_kernels()` takes no argument and returns a reference to the table of `current_isa()`, with `Isa::kPlain` mapped to the SSE2 table. The tier tests reach each level by wrapping their bodies in `testutil::for_each_isa`, which presumably switches the global level and calls back. Inside the callback they ask for "the current table". The helpers in the kernels header, `blend_row` and `row_loops`, also read the global. That hides which table is under test, and at the plain level it makes the SSE2 table run twice. I am changing the accessor to take an `Isa` and return a pointer. Tables exist from SSE2 up, and the plain level, whose callers take the per-sample loops, has no table. `row_loops` now takes the table explicitly and `blend_row` goes away, so callers choose the level themselves.

In this test file, `RowLoopsAgreeOnAwkwardMaps` collects tables. I will loop over `testutil::available_isas()` and push `resample_kernels(level)` for every level other than `kPlain`. `ByteMeanKernelsMatchTheOneByOneForms` becomes a plain loop over the same list. It skips `kPlain`, dereferences the returned pointer, and adds a `SCOPED_TRACE` naming the instruction set, so a failing assertion says which level broke. The area tests get a similar helper, `for_each_area_table`, which also expects a null table at plain and a non-null one above it. I could pull that same null check into a shared helper here. For the resample tests, though, skipping plain inline keeps the change small, because these tests already assume every non-plain level has a table.

The kernels header no longer includes `resample_internal.h`. It now pulls in `resample_sampler.h` and `isa.h`, so this test has to include `resample_internal.h` itself for whatever it still uses from there. The AVX2 rounding helpers `round_index` and `round_to_bytes` now live in the `avx2_resample` namespace rather than `avx2`, so `avx2_roundings` must name the new namespace. Its target attribute and behaviour stay as they are. Other callers of the old no-argument accessor and of `blend_row` will need updating too, and I still need to find them all.

On edge cases, a machine with only the plain level available leaves the table list empty, and the loops then test nothing. That matches plain having nothing to compare. The tests should pin down that each non-plain level's row loops and byte mean kernels still match the one-by-one forms on the awkward maps and lengths. They should also check that the vector roundings still agree with the scalar rules under the renamed namespace.